The console ends cleanly on Ctrl-C or a polite kill only once its dialog exists. A signal that comes during start-up is blocked and waits, so the console goes on starting and may then close at once, and a board whose serial lines were already made is not taken down. A closed terminal (SIGHUP) ends the console without any clean-up. SIGUSR1 is used internally, so one from outside quietly stops the handling. Every stop signal should end the console promptly and leave nothing behind in the sandbox, at any point from start-up to shutdown.

Today the constructor of StopOnSignals blocks SIGINT, SIGTERM and SIGUSR1 in every thread. Nothing reads them until Watch(window) starts a thread that loops on sigwait and posts WM_CLOSE for each signal until SIGUSR1 arrives. The destructor sends SIGUSR1 to that thread with pthread_kill and joins it. So everything before Watch runs with the stop signals blocked and no reader. A Ctrl-C during start-up just stays pending. SIGHUP is not in the set at all, so closing the terminal kills the process by default and skips the dialog's clean-up. Because SIGUSR1 doubles as the watcher's own stop message, a SIGUSR1 from outside ends the watching.

I want the watcher running from the constructor and acting according to how far start-up has got. I see four stages. In the first nothing needs taking away, so a signal can _Exit at once with 128 plus the signal number, the status a shell reports for a program a signal ended, after a note on standard error. Once the serial lines are about to be made, the first signal is only recorded, so that start-up can stop at its next step and tear the board down itself. Once the dialog stands, a signal closes the window as before. After the window is going, further signals do nothing. A mutex guards the stage, the held signal and the window. OnSignal keeps the mutex locked through the _Exit, so Hold cannot move on to making serial lines while the exit is still under way. Watch posts WM_CLOSE at once if a signal was already held.

To read the signals I use a signalfd rather than sigwait, because then the watcher can poll two descriptors: the signalfd and a wake descriptor that the destructor raises. That removes SIGUSR1 from the protocol entirely. The main program can then ignore SIGUSR1 and SIGUSR2, since by default either would end the console without clean-up. A read from the signalfd that comes back short or fails is skipped.

If the signalfd or the wake descriptor cannot be made, I unblock the signals again rather than leave them pending forever. They then end the console by default, without clean-up, and I say so on standard error with the reason. That is worse, but it no longer leaves the console deaf to Ctrl-C.

Other code has to change with this. The header gains Hold, Held, StopWatching, the Stage enum and StartUpEndedBy. The main program hooks Hold into the board options just before the serial lines are made. After installing resources it checks Held, and if a signal came it installs an empty board and returns StartUpEndedBy's status. Whatever drives the dialog probably needs to call StopWatching as the window goes away, so that no WM_CLOSE is posted to a dead window; RunConsole needs a look for that. Some edge cases: several signals in the close stage each post WM_CLOSE, which the dialog should tolerate, and Held keeps only the first signal.

Tests should start a real console process and send signals. SIGINT, SIGTERM and SIGHUP while the dialog runs should each end it with its clean-up done: no rwtest.txt in the SDMMC volume, no tty/COM1 link and no console socket left. A signal during start-up should end the console with 128 plus the signal number, name the signal on standard error, and leave the same nothing behind. A SIGUSR1 should leave the console running and still answering.